When tarnwick-cli writes to standard output and that write fails, for example because the disk is full or the pipe is closed, it still exits as if all went well. It should report the write failure with the system's reason and exit with code 1. Scripts need to be able to trust the exit code.

Right now `CliRunner::run(args)` builds the CLI11 app, dispatches to a command and returns that command's code. Nothing checks whether `m_out` actually accepted the bytes. A buffered stream can hold them and only fail when it is flushed, so a lost listing still exits 0. I'll move the existing body into a private `runCommand` and make `run` a thin wrapper around it. That is better than adding a check in each command, because every command writes through `m_out`, and one wrapper covers them all, including the help and version output. The wrapper clears `errno`, runs the command, flushes `m_out`, and then tests the stream state.

If the stream has failed, I print the `strerror` text to `m_err`, falling back to a generic phrase when `errno` is 0, and I return 1 whatever the command's own code was. The header's exit-code comment needs updating to match. A test should hand the runner an ostream with its failbit set, or a streambuf that refuses writes, and check for exit 1 and the message on `err`.